The list view paint test checks row colours on a fresh rendering of the viewport, not on what the window actually shows. If a row is not repainted when its colour changes, such as the focused row when the list gains or loses keyboard focus, or the old row after the focus moves down, the test still passes while the user sees a stale colour. The test should check the pixels the screen really shows once pending repaints are done, so a missed repaint fails the test.

The test reads pixels through `Image()`, which calls `View->viewport()->grab()`. That renders the whole viewport again on demand, so every row is painted with its current colour whether or not anyone asked for an update. The FocusedRowWithAndWithoutTheKeyboardFocus checks therefore only prove that the paint code picks the right colour. They cannot prove that the row gets repainted. That gap matters now because I am dropping the view's own `focusInEvent`/`focusOutEvent` overrides, which called the base handler and then `UpdateRow(FocusedRow())`. I need the test to tell me whether the focused row still changes colour on screen without them. I expect the base view to repaint the current index on focus change, but that needs a look, and the test is how I check it.

So I am adding a `Shown()` helper. It first calls `QCoreApplication::processEvents()` so queued updates get painted. Then it grabs the top-level window through `Window.screen()->grabWindow(Window.winId())`, and cuts out the viewport's rectangle, mapped into window coordinates with `mapTo(&Window, ...)`. I am keeping `Image()` because other tests may still want a plain rendering. The three reads in the focus test switch to `Shown()`: after focusing, after unfocusing, and after the Down key. `Background()` works on either image unchanged.

Some things still need checking. On a high-DPI screen the grabbed image may be in device pixels while the crop rectangle is in logical ones. A single `processEvents()` may not flush every deferred paint. Some platforms may not support `grabWindow`, for example an offscreen one. The test should pin down the highlight colour when focused, `kBarvaInactiveHighlight` when not, and that after the move row 2 is back to `kBarvaBila` while row 3 is highlighted.